The folder-failure test for ImageFileList records each reported failure as a number–text pair in a standard vector. When that comparison fails, the output is hard to read, and the test file pulls in standard headers for this alone. I want each failure recorded as one readable line, such as "76 Path not found". The test should still prove three things: nothing is reported while the path is being set, exactly that one failure arrives with Listed(), and no further failure appears once the exact-name selection checks run.

Today the test collects failures into a std::vector<std::pair<int, QString>> through the record callback passed to SetPath. It then compares that vector against a one-element literal of 76 and "Path not found". The type is verbose at the comparison site. A mismatch probably prints as raw pair contents rather than something a reader can scan. The <utility> and <vector> includes exist only for this.

I'll switch the collector to a QStringList. The callback appends the number, a space, then the description. The expected value becomes a single-entry QStringList holding "76 Path not found", and emptiness is checked with isEmpty(). Joining the two fields into one string loses nothing this test cares about, because it only ever compares the whole record. QStringList keeps everything in Qt types like the rest of the file, so both standard includes can go.

QStringList::size() is a signed Qt size, so the final count check has to compare against 1 rather than 1u to avoid a sign mismatch. I'm also dropping the ListCount() == 0 assertion after the missing folder. This test is about the reported error and exact-name selection, and an empty listing for a missing folder isn't its point. The test should still pin down that nothing is reported synchronously from SetPath and that exactly one failure arrives after Listed(). It should also pin that the later selection of "SEA.JPG", which matches no entry, adds no second failure.